When the program sits in a folder whose name falls outside the system code page, it finds its own folder under a mangled name. An example is a folder "Jörg" on a machine with code page 932. Everything located relative to that folder then fails. The program should find its own folder correctly, whatever the code page, since paths elsewhere in the program are now carried as UTF-8.

ProgramDir currently asks GetModuleFileNameA for the executable's path into a 512-byte char buffer, growing it when the result fills the buffer. It takes everything up to the last backslash as the folder. The narrow call converts through the ANSI code page, so characters the code page lacks come back replaced and the folder is wrong. The rest of the program now treats paths as UTF-8 and widens them before calling the system, for example in the settings file and the write log. This function has to produce UTF-8 too. Otherwise a name that only happens to be valid in the code page would be widened as if it were UTF-8.

So I read the path with GetModuleFileNameW into a wchar_t buffer, keep the same growing loop, and convert the result with Utf8FromUtf16. If the conversion fails I return ".", the same as when the call itself fails. Looking for the last backslash still works on UTF-8, because that byte never occurs inside a multibyte sequence. A test should start from a folder with a non-ASCII, non-code-page name and check that the settings and firmware are found there. That probably needs the UTF-8 Folder suffix in the tests.